Long-running work done inside an event handler freezes the app. The user cannot reach the modal box meant to stop it, and the screen stops updating until the work finishes. I want that work to be able to process the events already waiting, limited to that box, without blocking for new ones.

Right now RunModal is the only way to restrict event delivery to one box. It checks that the app is initialised, the loop has not ended or is not abandoning, and the frame exists. It then pushes the box as modal, holds it through a vViewRef, and calls Pump with blocking on until the box is gone, has left the frame, or ended() is true. A handler doing long work cannot use this, because Pump(true, …) waits for more events. I plan to move the body into a private PumpAsModal that takes the block flag and an optional until predicate and returns the PumpResult. RunModal then becomes a thin wrapper that keeps its current meaning, Idle plus ended(). The new public PumpModal calls it non-blocking with no predicate and treats anything but Ended as "keep going".

The over lambda has to tolerate a null until, so it needs the guard. The early-exit paths become PumpResult::Ended. That includes the box being destroyed, which also skips PopModal as it does now. Tests should check that PumpModal returns false once End has been called, that queued input reaches the box without blocking, and that RunModal's return value is unchanged.